The store tests are split into many small cases that each pay for their own fixture setup. Several cover one behaviour from two angles. Replacing a file and replacing it through a symbolic link are separate tests. Refusing hostile files and checking that the tree-free tab reader refuses them with the same words are also separate, each with its own partly overlapping list of bad inputs. I want these merged into fewer tests with no lost coverage. Every hostile input should be refused by both readers with the same message, and that message should name the file.

Right now `ReplacingKeepsNoTemporaryFilesAndTheOldPermissions` writes a store, sets permissions, replaces it and checks the contents, the file count and the permission bits. A separate test, `ReplacingThroughASymbolicLinkUpdatesItsFileAndKeepsTheLink`, starts from a fresh fixture. It links `path` to `real/store.xml` and checks that replacing updates the target and keeps the link. It then checks that a dangling relative link gets its file made where it points. Both tests are about what `ReplaceFileContents` preserves, so I'll fold the link checks into the first one and name it for all three guarantees.

Merging them has an ordering cost. By the time the link part runs, `path` is already a regular file, so I have to `fs::remove(path)` before `create_symlink`, or the link creation throws. The `FilesInFolder() == 1u` check has to stay before the link section, because the `real` subfolder and the dangling link add entries to the folder. `WriteBytes` must still create the `real` directory itself, as the old test already relied on. The dangling case uses a relative target `real/later.xml`, so it still resolves against the link's own folder.

The reader tests have more overlap. `HostileFilesAreRefusedBeforeParsingAndNamed` runs one list through `ReadStore` and checks that the error names `path`. `TheTreeFreeReaderFindsAndRefusesWhatTheTreeReaderDoes` runs another list through both `ReadStore` and `ReadStoredWatchlists` and checks only that the messages match and are not "accepted". I'll build one list as the union of the two: both nesting depths, the UTF-16 bytes, the wrong roots, empty, the unterminated attribute, the `&#0;` reference and plain "x". For every entry I'll capture both messages and require two things: the tree reader's message contains the path, and the tree-free reader's message equals it exactly. If `ReadStore` accepts something, `expected` stays "accepted", which doesn't contain the path, so that check fails. That covers what the old `ADD_FAILURE` and the "not accepted" check each did.

This makes the assertion stronger. `NestedStore(100000)`, the UTF-16 input and `<foo><watchlists/></foo>` have never gone through `ReadStoredWatchlists` before. If the tree-free reader words any of them differently, or guards depth differently, the merged test will show it. That is the point: tabs come from that reader, and a user should see the same refusal whichever path reads the file. The comment explaining why the tree-free reader exists moves up to sit above the merged test.

The rest of the old reader-comparison test stays inside the merged one: the mixed store, the store with two lists of one name, the commented store and the attributed root, each compared through `StoredInstruments` and `Names`. It runs after the layout-reader and comment checks. The last `Write` before it doesn't matter, because each text in that loop is written again.

The other test files are being consolidated the same way, so this file just follows that pattern. What the tests must pin down: a replacement leaves no temporary files, keeps permissions and keeps links, including dangling relative ones. And every hostile input gets one identical, path-naming refusal from both readers.